The test cases in TheUsersRatesLieOverTheBundledOnesDayByDay are laid out with their trailing comments out of line, so the table is hard to scan. The last row is wider than the rows above it. Align the rows and comments so the table reads as one block.

The cases array in this test holds rows of day, pair and expected rate, and each row ends in a comment saying which source the rate should come from. The first three rows pad their comments to one column, but the last row, {-3, usdjpy, 110000}, {9, usdjpy, 120006}, is one character wider, so its comment lands one column further right. The first entry {1, usdjpy, 110001} is also shorter than its partner {-3, usdjpy, 110000}, so the second entries in those two rows do not line up either. This looks like what a formatter such as clang-format would produce when it aligns to the widest row.

I will pad the first entry of the first row by one space, and the comments on the first three rows by one space. Then everything lines up with the last row. Only whitespace changes. The values, the loop, and the EXPECT_EQ on table.rate stay as they are. No new test is needed. The existing one should still pass unchanged.